Clicking a circled item on a card does not go through the shared mark-advancing logic the way check boxes, circles, frame boxes and tick marks do. Instead the view cycles it itself. Circled items should step through plain, circled, underlined, both and back to plain, just like the other marks. That keeps the page model the single place where mark state changes, so rendering and tests stay consistent.

Today AdvanceMark handles CheckBox, Circle, FrameBox, TickMark and ColourDot. A CircledItem is left to the FillInView, whose CycleCircledItem hook both changes the state and redraws. That makes the view own model logic. I will add a CircledItem case to AdvanceMark that does field.a[3] = (field.a[3] + 1) & 3. That gives four states: plain, circled, underlined and both. The view hook then only redraws, so I rename it RedrawCircledItem on FillInView. Every implementer has to follow: the recording view in this test file, the quiet view elsewhere, and probably the real window view, which still needs a look. The renderer's circled-item redraw now takes an explicit request and surface, like RedrawField, and the callers that used to call CycleCircledItem now bump a[3] themselves first.

In the marks test I will add a circled item with text "K" to the page and cycle attribute 3 through four clicks. That pins the sequence 1, 2, 3, 0, including the wrap back to plain. The recording view keeps logging "cycle i" under the new method name, so the existing expectations on call logs stay valid.